The import window and the text editor each carry their own copy of "clicking the file that is already chosen reads it again", and the import and search windows each have their own way of keeping buttons from taking Enter. Those copies should be replaced by shared window setup, with the same behaviour in every window. The icon argument of the fixed-dialog setup should go.

Today frmimport and frmtextedit each install an event filter on their list's viewport. The filter stores currentRow on MouseButtonPress in m_rowBeforePress, and itemClicked compares the clicked row with it. The store has to happen at press time, because the press moves the current row before the click arrives. frmimport and frmsök also have local button helpers that clear autoDefault and default. noDefaultButtons already exists for this, so frmimport can call it after its buttons exist. fixedDialog takes a main window only to copy its icon, and frmtextedit passes nullptr. I am dropping that parameter and the icon wording in the header. Whether the dialogs still get the right icon some other way needs a look, since frmimport keeps its own mainWindowIcon.

I am moving the press-time logic into a small QObject that the list owns, so it lives and dies with the list. Its stored row starts at -1, so when nothing is current, the first click is left to currentRowChanged and does not fire twice. The header takes std::function, so it now includes functional and forward-declares QListWidget. Both windows lose their eventFilter overrides and their m_rowBeforePress members. A test should check three things: a click on the current entry runs the callback exactly once, a click on a different entry does not run it, and Enter in the import pattern box presses no button.